Layouts can resolve a tag to a control only through a single by-name call, which keeps its own private hash map. Code that resolves layout tags cannot see or list the control classes, so it cannot combine them with other window classes into one lookup, or check them. The list of control classes and their constructors should be readable as a whole.

Today the control factory keeps a local ControlClass table of tag names and creator functions. CreateControlByClass returns null for a null name. Otherwise it lazily builds a static unordered_map keyed by wstring_view and calls the matching creator, or returns null. That map is the only way in, so anyone resolving tags gets one answer per name and cannot list the classes. Building a second map on top of it, or chaining lookups, would hash every layout element twice. Instead I want the table itself to be public. I'll move the row type into the header as WindowClassRow, with name and create. ControlClasses(size_t* count) will hand back the array and its length, and the per-name lookup will go away.

Dropping the lookup also drops the null-name check and the static map. Whoever now does the lookup has to handle both, and every caller of CreateControlByClass still needs a look and a switch to the new function. The cwchar, string_view and unordered_map includes will no longer be needed here. A test should pin down that the count matches the table and that the names are non-null and distinct. It should also check that each create gives a new window holding one reference.